The plugin identity check and the factory object check each keep their own hand-written table of interface identifiers that QueryInterface must refuse. The two tables mirror each other and can drift apart. One shared definition of what each object must refuse is wanted, so that both checks keep demanding the same thing.

Today `identity` builds a local table of four entries for a plugin. Those are IMpFactory, IMpModuleHost, IMpPlugin with its last byte changed, and IMpUnknown with its first byte changed. `factoryObject` builds the same shape for a factory, swapping which interface is "own" and which is "other". The names are `const char*`, which is why the messages need `std::string(...)` wrapping. I'll declare a helper in the shared header next to `alteredGuid`. It takes the object's own name and identifier plus the library's other interface, and returns a vector of name/identifier pairs. It alters byte 15 of the own identifier and byte 0 of IMpUnknown. The names become `std::string`, so one message can drop its wrapper.

A simpler helper that only returns a fixed list wouldn't work, because the "own" entry differs per object. Both call sites change to loop over the helper's result. Their require logic and message wording stay as they are.

A test should confirm that each check still rejects the same four identifiers it rejected before. It should also confirm the names in failure messages read as before, for example "IMpPlugin with its last byte changed".